Export aborts whenever any message arrives while the schemes load, even harmless ones, and a real read failure can be hidden when the tree has entries. The error also drops the reason the control gives. Export and click should report scheme-read failures consistently, with that reason.

Right now export passes `walk.Messages() > 0` as the read-failed flag to `SchemesFailure`, so any KivDBMessage during `RefreshBrowser` counts as a failure. Click matches `kReadFailedMessage` exactly instead. Both then trust the tree: a root with children clears the failure. The reason always comes from `control.DAL()->LastError()`, which can be empty, while the control's own "Reason: " message is ignored. I'll put one watcher in both commands. It is fed only while a `refreshing` flag is set and keeps the first "Reason: " text. If that is missing it falls back to `LastError`.

`walk.Message` and click's output still get every message. The declaration probably belongs in the shared header, and `kReadFailedMessage` may need to move or be included. Tests should pin down four things. An unrelated message during refresh does not abort export. A read-failed message with a reason puts that reason in the error. Without one, `LastError` is used. A failure is reported even when the tree has children.